In the sidebar, the rows under the Obsidian section list each vault found in the notes application's vault list, but they look like any other folder row. Users cannot tell at a glance that these entries belong to Obsidian. Vault rows should carry the Obsidian application's own icon when one is available. When it is not, they should fall back to a closed-book icon. Looking up the application icon can be costly, so it should be fetched once per sidebar, not again every time the vault list is reread.

Today the sidebar environment gives the view its directory store, tabs, defaults, dialogs, the recent-folders list and a mover, and the view builds an Obsidian section from the vaults store. Nothing tells the view which icon belongs to the notes application, so vault rows use whatever icon the section's rows get in general. The missing piece is a way to get that icon into the view that the view does not have to work out for itself.

I plan to add a callback to the environment, obsidianAppIcon, that returns a QIcon. Where the icon comes from (application bundle, desktop entry, theme) depends on the platform and is probably slow. So the view should not find it alone, and tests need a way to stand in for it. A callback that is asked lazily fits better than a plain QIcon field. The view can defer the question until it first builds vault rows, and a test can count how often it is called. The view also needs a vaults pointer in the environment; I still need to check whether one already exists there or whether I have to add it now.

The edge cases are two. First, an empty QIcon means "no application icon", and the row must then show a closed-book icon rather than nothing. Second, the vaults store can reload, and each reload probably rebuilds the section's rows. The answer to the icon question must be cached in the view and reused across rebuilds, so reload() never causes a second lookup. I should also make sure the lookup happens even when the icon turns out empty: caching "no icon" is still caching, and the callback count should be one in both cases.

In the test fixture I build a real ObsidianVaultsStore. It reads from an obsidian.json written into the temporary tree, and that file has one vault pointing at the folder "one". The store is given a predicate that always returns true, probably meaning "the app is installed", so the section appears. The fixture takes an optional icon and wraps it in a callback that increments obsidianIconQuestions. Fixtures that pass nothing get an empty icon, so existing tests keep working and go down the fallback path.

The test should pin down three things. First, with a solid red 16×16 pixmap as the icon, the first row found by the object name "sectionRow" inside "obsidianSection" becomes visible, and grabbing it shows a red pixel. Second, two reloads of the store leave the question count at exactly 1. Third, a fixture without an icon shows no red pixel in its vault row and still asks exactly once. Checking pixels rather than internal state keeps the test honest about what the user sees. Pure red is unlikely to come up by chance in the row's normal painting, though the closed-book fallback must not be drawn in that exact colour.

Other places will need to change as well. The production code that fills in the environment has to supply a real obsidianAppIcon implementation. The view has to give its section rows the "sectionRow" object name if they lack it, and the section the "obsidianSection" name. A closed-book icon resource or theme name has to be chosen for the fallback.